Pattern bitmaps can only be loaded from a BMP file on disk, given its path. Some callers already hold the BMP file's bytes in memory, for example embedded data or test fixtures. They need to decode those bytes into the same kind of image, checked the same way, without first writing a temporary file.

Today LoadPatternBitmap builds a QImageReader from the path and forces the "BMP" format. It turns off auto-transform, reads the image, and returns a null QImage when the read fails or the result has a non-positive width or height. All of that logic is tied to a file path, so anything holding raw bytes has no way in. I will move the reader setup, the read and the validity check into a helper in an anonymous namespace that takes a QImageReader. The path loader and a new bytes-based loader both call it, so the two entry points cannot drift apart in how they validate. The bytes version wraps the QByteArray in a read-only QBuffer and gives that device to QImageReader, again forcing "BMP". The header needs a forward declaration of QByteArray and the new declaration.

Edge cases: empty or malformed bytes should give a null image, just as an unreadable file does. The buffer only has to live as long as the reader, which holds here. Tests should show that the bytes of a valid BMP decode to the same size and pixels as loading that file. They should also show that garbage or empty input returns a null image.